Two printing tests each measure a printed solid target the same way. They rasterise the PDF page and take the longest dark run along the middle row and along the middle column. One test has this as a helper and the other has it as an inline lambda. The measurement should live in one shared place so the tests cannot drift apart.

In this test file, solidSize takes a rasterised page and walks DarkRunsInRow along the middle row and DarkRunsInColumn along the middle column. It keeps the longest run in each and divides by DPI to get the width and height in inches. The calibratedQueue test in the print queue tests repeats the same loops in a `measure` lambda at 600 dpi. Having two copies of the same measurement is the problem: if one changes, for example how "dark" is decided or which row is scanned, the other silently disagrees.

I'll move the pixel part, the longest centre-row and centre-column dark extent, into a shared helper next to RasterisePdfPage and the run helpers. I'll call it CentreDarkExtent and have it return an integer pixel size. Each caller then converts to inches by dividing by its own resolution, so the helper needs no DPI and the 600-dpi test stays as it is. I keep it in pixels rather than inches because the two tests use different resolutions. The helper must still return 0 when a row or column has no dark run. The existing correctedPage rows, and the 2-pixel tolerance in calibratedQueue, should pass unchanged. That shows the shared helper measures exactly what the two copies did.